Space transforms in the host graphics service cover normalised view space, scene space and object space, but requests involving camera space fail. Plugins that want to place or measure things relative to the camera get nothing back. Camera space should be supported. It shares the view's orientation and origin but uses scene-sized units, so the view's zoom does not scale distances.

Right now `toScene` handles scene space, builds object space from the stored world matrix, and for normalised view space looks up `viewToScene_` under the mutex, falling back to identity. Any other space, camera space included, returns nullopt, so `spaceTransform` fails for it. Camera space is the view's frame without the view's scaling. That means I can reuse the same view-to-scene matrix and normalise its first three columns, which are the axis vectors, to unit length. This removes the zoom and keeps the rotation and the translation column. I will copy the matrix out while holding the lock and do the normalisation after releasing it, so the lock stays short. A new constant for space 3 sits beside the existing ones.

Normalising each axis with `std::hypot` copes with non-uniform zoom as well as uniform. I considered taking out one scalar zoom, but that would leave skew from anisotropic scaling, so I am not doing it. A degenerate axis (zero length, or NaN, which the `!(length > 0)` form also catches) makes the function return nullopt rather than divide by zero. Tests should check three things: camera space with a scaled and rotated view gives unit axes with the same translation, an identity view gives identity, and a zero-scale view makes the transform fail. It probably also needs a check that the inverse direction goes through `spaceTransform` correctly.